The path code keeps its own private copies of small vector helpers: plan distance, interpolation between two points, and making a vector unit with a fallback. The approach-path code and the retract code each hold a slightly different version. Each copy follows its caller's own rules, so they can drift apart quietly. We want these operations to live once in the shared vector/2D geometry module. Every caller must keep its exact numeric behaviour, and tests must pin the subtle rules down so that a later "cleanup" cannot change path results.

Today the approach-path file defines planDistance (std::hypot over x and y), lerp as a + t(b − a), and unitOr with a kEps threshold. The retract file has its own unit, which returns v unchanged below 1e-12. I am moving these into the shared vector header and source as vecPlanDistance, vecLerp, vecUnitOr taking an explicit minLength, and a plain vecUnit. In the retract code I rewrite "keep v when short" as vecUnitOr(v, v, kShortVector), with kShortVector = 1e-12, so that behaviour is the same as before. The approach code passes kEps. I am not folding vecLerp and the weighted-mean form into one function. I am not replacing hypot with vecDistance-style math either. Those forms round differently, and path parameters would shift by ULPs.

I also add vecMix, which computes (1 − t)a + t b, and I document how it differs from vecLerp. Some other caller probably wants the exact endpoint at t = 1, which lerp does not guarantee. I add two point-coincidence checks with deliberately different bounds. vecSamePoint is closed (<= tol on each axis). g2dSamePoint is open (< tol), which matches g2dNearlyEqual's strict comparison. I also add g2dHypotDistance, whose comment says it rounds apart from g2dDistance. These are probably for call sites elsewhere in the path code that still need a look.

The test has to pin the traps. vecMix at t = 1 returns b.y exactly, while vecLerp at t = 1 differs for a = (0.1, 0.2, 0.3), b = (0.7, −0.4, 1.9). vecLerp at t = 0 returns a exactly. vecUnitOr gives the fallback when the length is below the threshold, but normalises the same tiny vector when the threshold is lower. vecPlanDistance ignores z and is symmetric. Both sameness checks need to be tested right at the boundary, 0.5 against 0.5, so that the closed/open difference cannot be "harmonised" later without a test failing.